Glen Lantern has no way to check or export a recorded case from the command line. Users want `--verify-case DIR`, and `--export-case DIR --format csv|jsonl|html|warc --out FILE`. Both should run without a display, so they work in scripts and on headless machines.

Today the CommandLine struct has one Job enum with Windows, PrintUrl, Import, Export, Help and Version. It has fields for the file jobs, such as intoFile, exportFormat and exportFolder. Nothing holds a case folder or an export target. I am adding VerifyCase and ExportCase next to the other windowless jobs, plus three absolute paths and values: caseFolder, caseFormat and caseOutFile. Reusing exportFormat and exportFolder would be tempting, but their meaning differs. The --export folder is written into, while the case folder is read. The valid formats also differ, so separate fields keep the parser and the tests clear.

The parser has to reject every other option with these jobs, and reject a search term. It has to require --format and --out for --export-case, and resolve paths against the working folder. The dispatcher in main and the test outcome switch also need the new cases. Tests should pin the resolved paths, the missing --out error, --format used without --export-case, and a term or --service given with --verify-case.